The draw overview panel decides by itself how to show each page thumbnail. It loads from a URL when the string contains "http://", reads from disk when the path is absolute, and otherwise treats the string as an app image name. The material select panel already has to make this same choice. Thumbnails in the overview should resolve image references the same way materials do, so the two panels cannot drift apart.

Right now the cell factory in KXOverviewGridSource takes the string from drawOverviewImageAtIndex and branches on it. If it contains "http://", it calls setImageWithURL with the "resloading" placeholder. If QDir::isAbsolutePath is true, it builds a QImage from the file. Otherwise it falls back to KXAppImage::named. When there is no source, the string is empty and ends up in the app-image branch. That rule is a small policy that probably also lives in the material selection code. I don't want a second copy that can silently differ, for example in how it handles "https://".

Rather than pull the branches into a private helper here, I'll call the shared KXMaterialImageRef::show from KXMaterialSelectPanel.h, passing the image view and the reference string, with an empty string when there is no source. Once that's done QDir is no longer used in this file, so its include goes. I still need to check that show keeps the same placeholder for remote images and handles an empty reference the way the old fallback did. A test should cover one cell for each kind of reference: a URL, an absolute file path, and a named resource.